Every completed sale, and every change that marks a sale dirty, starts its own background thread: one to post the sale to the ledger and upload the journal, and another to upload sales. When many sales come in quickly, threads and duplicate upload runs pile up with no limit. After a sale commits, its follow-up work should be bounded and coalesced, so a burst of sales leads to a few runs and never to one thread per sale. A sale must still never fail because of its follow-ups.

Right now CompleteSale reads posService_->FollowUps() and, if postSale or uploadJournal is set, calls tasks_.Spawn with a "post sale " + saleID task. That task posts the sale, logs any failure through accounting::logPostingFailure and then runs the journal upload. It also spawns a separate "upload sales" task. markSaleDirty spawns that same upload task. Spawn gives each task its own thread. Nothing bounds the count or merges duplicates, so N sales mean N posting threads and N upload runs, and several of them can hit the database at once.

The TaskGroup now separates daemons (Spawn, one thread each) from follow-ups, which a small fixed worker pool runs from one queue. A keyed post adds nothing while a task with the same key is still waiting in the queue, and a post that arrives while it runs makes it run once more afterwards. So I call PostKeyed("upload sales") in both places instead of Spawn. Posting moves behind postSale. createServices now wires postSale to App::queueSalePosting, which adds the ID to a SalePostingQueue and posts one keyed "post sales" drain. That drain also takes over the uploadJournal call. CompleteSale then calls followUps.postSale(saleID) directly and ignores the Status, because queuing only enqueues and reports Ok. The include of accounting/postings.h can go, since the logging now lives elsewhere.

Edge cases: if a post is refused while the group is paused or shut down, the sale is already saved, and the startup "reconcile ledger" pass books what went unposted. A test should complete many sales in a burst and check that the upload and drain run a small, bounded number of times, that every sale ends up posted, and that CompleteSale returns Ok even when the follow-ups are refused.